Under a real X11 pointer, two things in the plugin editor may not work. A real double click on a knob may not reset it to its starting value. A knob's hover look may stay on after the pointer leaves the window. Both should behave as they do in other hosts, and both need coverage against real pointer input.

The X11 editor tests already drive the real pointer through xdotool. The existing drag test moves the output knob, checks output() against the start value, and then parks the pointer at 0 0. Nothing exercises a real double click, and nothing checks that hover state clears once the pointer leaves. Synthetic events probably don't show these paths, because X11 delivers clicks as separate press/release pairs with their own timing and leaves the window with its own leave events. Whatever handles double-click timing and leaving the window needs a look so both are recognised.

I'll extend the drag test. After the drag, it moves back onto the knob, clicks twice with a 120 ms delay, and expects output() to equal start within 1e-6. A pump of 60 instead of 30 after parking gives the pointer time to settle. A new test captures the editor with the pointer away and again over the knob at kHostX+kOutputKnobX, kHostY+kOutputKnobY. It expects a different image while hovering and the identical image once the pointer returns to 0 0. That pins down that leaving restores the un-hovered look exactly.